The plot data written for a column gives no hint of which frequency bands that column combines, and results files can now record non-default frequency pairs per system. Anyone plotting MP1, MP2, MW or L4 cannot tell from the output which bands were used. The plot header should state them, limited to the systems actually being drawn.

PrintPlotData currently writes comment lines for rinex, unit, interval, span, arc bias and, when the header has one, the nominal span. It says nothing about bands. The header now carries a pair of bands per system, and BandsOf turns a column name and the header into text such as " (E7)". I want a "# bands:" line after the arc bias line, written only when BandsOf returns something, so columns that are not band combinations get no line. BandsOf takes an optional single system. If the user picks only Galileo satellites, listing GPS bands would be misleading. So SatelliteChoice needs to report the one system that all its letters and satellite numbers belong to.

OnlySystem walks the system letters and then the satellites. It returns nullptr as soon as two different systems appear. A mixed choice therefore falls back to every listed system, and so does an empty choice. The header comment has to mention the new line. Tests should cover a single-letter choice, a mixed choice, numbers from a single system, and a non-band column that produces no line.